Float atanh at the highest accuracy tier runs on AVX2 by widening lanes to double and evaluating the full double EP formula. That formula keeps about 2^-37 relative error, far more accuracy than a float result needs, and its cost makes float atanh slower than necessary on AVX2. We want a cheaper float atanh path at AVX2 level that still rounds to float within about half an ulp, including for tiny arguments. Other ISA levels should keep their current behaviour.

Today every ISA level registers float Atanh through FloatHyp with atanh_d<Tier::kEP> as the widened-lane kernel. The comment above the registrations says the double EP formulas keep some 2^-37 relative and round to float within 0.5001 ulp. Most of that cost sits in the ln polynomial, and a float result does not need it. Once dlog_normal accepts a shorter polynomial through its kP parameter, I can keep the same double formula and pass tb::kSLnHA instead of tb::kFLogHA. That polynomial is a degree 10 Horner sum in place of a degree 12 Estrin sum, and gives about 2^-29 relative, within 0.55 ulp once rounded to float. I prefer this over a pure float kernel because the double path gives the exact-enough u = 1 + v with its rounding error c from one_plus<Tier::kEP>.

The correction cu = c·max(2 − u, 0) approximates the derivative term of ln at u. The max guards the lanes where u exceeds 2. For tiny a, below 2^-27, half of ln(u) + cu still recovers v/2 to 2^-52, off by a relative a, so no separate small-argument branch is needed. The sign comes back through or_sign, and special lanes stay with FloatHyp. I gate the new path on ZOK_ISA_LEVEL == 2 and leave the other levels on atanh_d. A test should pin down the ulp error against a reference across (-1, 1), with denser coverage near ±1, around 2^-27 and below it, and for ±0, ±1 and NaN.